The page control can only put its tabs along the top. It should accept a tab position like the plain tab control does, with tabs on the top, bottom, left or right of the pane. Pages should then lay out and paint correctly beside the tabs.

Today TPageControl assumes a top row everywhere. TabRect walks the visible pages left to right from x = 2 and returns a rect from y 2 to TabHeight(). AdjustClientRect always adds TabHeight() to R.Top. Paint puts the pane at th - 1 and widens the selected tab up to 0. TCustomTabControl has the same pattern, extended only to the bottom, and it clamps anything else to top. Rather than hand-coding four cases in each control, I want the row geometry in a shared TabRow header that both controls include. That header covers the rect, the selected rect, the pane, the client adjustment and the orientation test. The TTabPosition enum moves there, and both controls use the same calls.

At the sides, each tab is one TabHeight long. The row's depth is the widest tab, so I need a per-tab TabLength helper and a TabRowDepth. Pages whose tab is hidden must still be skipped, both in the running offset and in the depth. An empty control, with TabHeight zero, should keep depth zero. TrPageControlEx's shift of R.Top by 2 with no visible pages should apply only for top tabs. A test should pin TabRect and the client rect for each position, including hidden tabs.